The interval-validation step in the logging parameters editor is still called `txtDataLogInterval_Validate`, a name tied to one text box. It should get a plain name that says what it does, used the same way in the logic, the panel, the command line and the tests. The test rig include should also follow its current location under support.

Right now `LoggingParameters::txtDataLogInterval_Validate` corrects the typed text to 0.1–1.0 s and makes it the interval in effect at once. The panel has a private method of the same name. It is connected to `QLineEdit::editingFinished` and returns early unless `validationPending()` is set. `settle()` calls the logic's method, and so does `CommandLine::setInterval`. The name reads as a text-box event handler, not as an operation of the logic class. I'm renaming both the logic method and the panel method to `validateInterval` so the connection and the forwarding call still match. Keeping an alias under the old name would only keep the odd name alive. The rename changes no behaviour. `m_pending` is still cleared first, so the message box taking focus does not trigger a second validation.

In this test file I update the two call sites in `typedValueIsCorrected` and `upload`. I also point the include at `support/LinkRig.h`, as the other tests now do. The existing tests already pin the behaviour: the expected warnings are all shown, the interval in effect changes at once, and the upload boxes stay the same. They need no new assertions.